The fake hub used in the tests handles each incoming request with repeated code. The receive time and connection id are stamped in two places when a request is read. Each injected fault that answers with a reply (a canned malformed body, a redirect, an injected status) sends that reply and works out whether to keep the connection open on its own. This makes the request path harder to read and easy to get out of step when a new fault kind or route is added. I want one path for stamping and one for sending, with the fake's behaviour on the wire unchanged.

Today readFrom parses from the connection buffer. On a malformed parse it stamps request.received and request.connectionId only when a method was read, records the request and answers 400. On a good parse it stamps the same two fields again before calling serve. In serve, the Malformed, Redirect and Status fault cases each call send with request.wantsClose() and return !request.wantsClose(), which is the same tail the normal route path ends with. So the same decision about keeping the connection open is written four times.

I'll stamp both fields once, right after the Incomplete check. For a malformed request with no method this now also stamps a request that is never recorded, which changes nothing anyone can see. In serve I'll declare a Reply up front. The three replying fault cases fill it in and break. The upgrade branch becomes an else-if, so a faulted route is never treated as an upgrade, which matches today's order. A plain else fills the reply from answer(route, request). A single send plus a single return of !request.wantsClose() closes the function. I prefer this to a helper that wraps send and the return, because the switch then states only what each fault replies with. The stamping could instead move into serve, but the malformed path records requests without going through serve, so it stays in readFrom.

I still need to check that every other fault kind, such as the stalling one, still leaves serve on its own. If any of them fell out of the switch, it would now send a default-built reply where before it went on to the normal route handling. Tests should confirm that each replying fault still returns its status, body and Location header. They should also confirm that a Connection: close request still ends the connection after a faulted reply, and that recorded requests, including malformed ones with a method, still carry the received time and connection id.